The R01 report's run parameters hold the production line id and the company code as floating-point values, even though both are integer keys. Callers such as the demo day generator have to cast the line id to double. These keys should be carried as integers throughout, and the queries should still receive the values they expect.

Right now RunParameters::idLinhaProducao is a double. R01Data::emissionDateFlag, R01Data::run and R01Report::prepare also take the company code as a double. Because of this, generatedDay reads the line with asInteger, casts it back to int, and then wraps it in double(line) before building the parameters. A key is an identity, not a measure, so it should not be stored as a float. Comparing or storing it that way only invites doubt about rounding. I'm switching the field and those signatures to qint64.

The statements bind these values with setFloat, and I'm leaving the SQL side alone. That means bindRunParameters, reopenLegends and emissionDateFlag convert explicitly with double(...) at the bind, so the queries receive the same values as before. I'll add a note there that the statements take keys as floats.

In this file, the int line now converts to qint64 in the brace initialiser. That is a widening conversion, so the narrowing rule doesn't object. Other callers of prepare or run probably pass doubles today and need a look.

A test should confirm that the generated report rows and legends for each line are unchanged.